On Windows, paths that the library hands back to callers carry the internal long-path prefix. The resolved final path of an open file and the name of a newly created temp file come out as "\\?\C:\..." or "\\?\UNC\server\share\...", not as the user would write them. That prefix leaks into messages, logs and comparisons with user-supplied paths, so the same file looks different depending on where its name came from. Returned paths should use the ordinary form, "C:\..." or "\\server\share\...", and still work when passed back into the library. Separately, the shell header is included before windows.h even though it needs windows.h first.

All Win32 calls go through to_call_path, which makes the path absolute and adds "\\?\" or, for UNC shares, "\\?\UNC\", while leaving "\\.\" and "\\?\" paths alone. On the way back, final_path_of converts the GetFinalPathNameByHandleW buffer with to_utf8, and create_temp_file converts its CreateFileW candidate the same way. Both therefore return the prefixed form. The buffer from GetFinalPathNameByHandleW carries the prefix, and the temp-file candidate probably picks it up from to_call_path.

I'll write the inverse of to_call_path as one helper and route both returns through it. It checks for "\\?\UNC\" before "\\?\", since the shorter prefix also matches UNC paths, and turns that one back into a leading "\\". Otherwise it strips the four characters of "\\?\". "\\.\" device paths are left as they are, because to_call_path also passes them through unchanged. The helper takes its wstring by value, since it edits a copy and then converts. The result has to be accepted by to_call_path again, which makes it absolute and puts the prefix back, so the round trip stays stable. Also, shellapi.h is moved to after windows.h, with a short note that it depends on windows.h.

A test should check that final_path_of and the created temp path do not begin with "\\?\". It should check that a UNC input comes back as "\\server\share\...". It should also check that a returned path can be reopened. Other places that call to_utf8 on a buffer the system filled may leak the prefix too and still need a look.